The check journal and the ticket copy still record the lottery as a yes/no "is it Russian Loto" flag, and the journal keeps its draw as a bare list of numbers. The rest of the program now works with a lottery kind and a proper draw, so every reader and writer of these files has to translate back and forth. The files should read and write the lottery kind and the draw directly. The bytes on disk must not change: line 3 stays "rlb" or "gkb", so existing journals and copies still open and new ones stay readable.

Today EncodeSet takes a bool isRusLoto and writes "rlb" or "gkb" on line 3, after the title and line 2. ParseSet reads line 3, accepts only those two strings, and sets a bool from whether it was "rlb". Anything else is an error at line 3 saying "ожидалось rlb или gkb". EncodeZagruzka and EncodeCopy pass the bool through. ZhurnalData and BiletyCopy hold it as IsRusLoto. The journal's draw travels as std::vector<qint32> entries into TiragFile::Encode and out of TiragFile::Parse.

The cause is that ProgramState now holds a const Loto::Kind pointer, and the draw is a Tirag. frmForma picks the kind with Loto::KindOfBiletFile and passes kind references around. A bool at this boundary would have to be rebuilt into a kind on every read and collapsed again on every write. Those two-way mappings are the kind of thing that goes out of step once a third lottery exists. So the journal structs get a const Loto::Kind pointer, defaulting to &Loto::ZolotoyKlyuch() as the false bool used to mean. The encoders take a const Loto::Kind reference.

The tag on line 3 must stay exactly "rlb" or "gkb". I could keep a literal per kind, or add a tag field to Kind. But the comment on the format already ties the tag to the ticket file's ending, and Kind carries biletExtension. So the tag is that extension without its leading dot, taken with mid(1) and converted with toLatin1. That keeps one source of truth. It relies on biletExtension being ".rlb" and ".gkb" for the two kinds, which I need to confirm in LotoRules before trusting the byte compatibility. Parsing then walks Loto::Kinds() and keeps the kind whose tag matches. If nothing matches, it returns the same line-3 error as before.

On edge cases: the pointer is reset to nullptr before the search, so an unknown tag never leaves a stale kind behind. The comparison builds a QByteArrayView over a temporary QByteArray. That temporary lives until the end of the full expression, so the view is valid for the comparison. The loop does not stop at the first match, so two kinds sharing an extension would resolve to the last one. That should not happen, but it is worth noting. The error text still names only rlb and gkb, which is accurate while those are the only kinds. If more are added, it needs rewording.

Alongside this, ZhurnalData's entries becomes a Tirag named tirag. Encode passes data.tirag to TiragFile::Encode, and Parse moves draw.tirag in. That depends on TiragFile's data and Encode taking a Tirag, which is probably part of the same move. frmForma already calls PovtorTiraga with data.tirag and encodes state_.TiragNomera. I still need to check every other caller of EncodeZagruzka, EncodeCopy, Parse and ParseCopy, especially the checker side, since they read IsRusLoto or entries.

Tests should pin the bytes. For each kind, EncodeZagruzka and EncodeCopy must put exactly "rlb" or "gkb" on line 3. Parse and ParseCopy must return the same Kind pointer. A hand-written journal in the old layout must still parse to the right kind. An unknown tag such as "xyz" must fail at line 3 with the existing message. The default kind of a fresh struct should be ZolotoyKlyuch. Finally, a journal's draw, including its markers, should survive Encode and then Parse unchanged.